When the PST store library refuses a call during a split, the reason it gives is thrown away. Today the driver keeps only a plain-text reason. The typed wrapper calls that return an int, text or object drop even that. A refused logon, a refused item creation, a refused items collection or a refused save therefore reaches the log as a bare "refused" line with no cause. The library's own reason should travel with every refusal, so the log can say in the user's language why the store said no.

Right now InvokeHelper turns a failed result into the status plus the value, but only if that value reads as text. The wrappers CallInt32, CallText and CallObject then return a Called that holds only Ok and Value. So whatever the caller could have learned is gone. The store library's reasons are becoming coded values rather than free text. The pststore sources now build them with StoreError and a StoreReason code, and a new test forbids literal reason strings there. Probably the library hands back a TextArray of code and fill-ins, so the old AsText check would discard it entirely.

I keep a refusal's value only when its type is pststore::ValueType::TextArray, and I move it instead of copying it. Any other value becomes empty, as before. Called gains a Reason field. Each typed wrapper returns early on failure with Ok false, a default Value and the moved reason. On success it builds the result as it does now. I could have carried the whole DispatchResult in Called, but the callers only need the reason. A separate field keeps the existing Ok and Value uses unchanged.

Callers change alongside this. The logon and the item save call InvokeHelper directly so they can keep the refusal. ItemWriterFrame::Refused takes a reason, and WriterFailure carries it. StoreReasonText renders it, and nothing is added to the item's line when it comes back empty; the plain write-error text stays the fallback only when closing the store. A test should pin down three things: a refusal with a TextArray value reaches Called::Reason unchanged; a refusal with some other value gives an empty Reason; and a successful call leaves Reason empty, with Value typed as before.